Self-extracting LHA archives whose program runs past 64 KiB are rejected as "not an archive", and that is common: such programs reach about 256 KiB. Amiga LhASFX executables are a second problem. They carry their own usage text as a tiny archive placed just before the real one, so extraction returns only the usage file. Members that sit after an end mark are skipped without any notice. A search for headers through damaged data can also latch onto a false header and lose real members, or spend a long time on garbage. The real archive should be found, anything passed over should be reported, and damaged files should be recovered reliably and quickly.

Today `findFirstHeader` tries offset 0. If no header is there, it calls `findHeader` over the first `kSearchLimit` bytes, which is 64 KiB. Any program prefix longer than that gives NotAnArchive, so I'm raising the limit to 1 MiB. That is comfortably above the ~256 KiB programs, and a test can still prove that 1100 KiB of zeros is rejected. `memberAfterEnd` uses the same limit when it looks past an end mark.

A larger window exposes the Amiga case. LhASFX's usage archive is complete, with its own end mark, so the first header found is the wrong one. The rule I want is this: the archive meant is the chain of members that runs to the end of the file. I'll follow a chain from a header until one of three things happens. It reaches end of file or an end mark with nothing after it (complete). It hits an end mark with another member following it (more after end). Or it meets a header or data that is not whole (broken). Only when the first chain is "more after end" do I hop forward, up to `kMostStarts` chains, and take the first chain that is not.

I won't simply always take the last archive. A plain file holding two archives back to back should still yield the first. So the hop happens only when the prefix is a program: it starts with MZ, the Amiga hunk bytes or ELF, or it contains "LhASFX" or "LHA-SFX". Without a program prefix, members after an end mark stay skipped. `nextHeader` will now call `noteMembersAfterEnd` at the end mark, and that sets a `warning` once per Scan, naming the offset. That way those members are at least reported.

For damage recovery, `searchFrom` currently takes the first header `findHeader` accepts anywhere in the rest of the file. A false header in garbage can declare a packed size that swallows real members. `checkedHeader` handles this. When another valid header lies inside a candidate's data, the candidate is kept only if its data decodes cleanly through `decodeEntry`. There are limits on this check:
- The decode only runs when the original size is at most 16 MiB.
- At most 8 candidates are checked per search.
- A per-Scan budget of 16 MiB plus 4 bytes per archive byte caps the total, so nested false headers cost linear time.

Once a limit is reached, the candidate found is taken as before.

`plausibleHeader` also needs to be both cheaper and more exact:
- I'll factor its level-2 extension walk into `plausibleChain` with a cap of 32 links, so long chains of garbage don't cost much per offset.
- Level-1 extension chains and level-3 chains, which use 4-byte sizes bounded by the total at offset 24, will be checked too. Level 3 used to check only that the first word equals 4.
- Level 0 must accept a header that ends at the name without a CRC. That needs a look against the header parser, which probably allows it now.
- The minimum number of bytes before any verdict rises to 32, the level-3 fixed part.

Elsewhere, Scan gains `start()`, `warning`, `m_checkBudget` and `m_checkedAfterEnd`. The listing result presumably reports `archiveStart` from `start()`. The header parser should stop copying every extension and stop copying the header to compute its CRC, because searching garbage makes those costs add up.

The tests should pin down several cases:
- A program with a stray "-lh5-" in it, one past 64 KiB, and one of about 256 KiB all extract `in.txt`.
- An Amiga hunk program followed by "LhASFX" and a usage archive, and a bare "LHA-SFX" marker, both yield only `in.txt`, with `archiveStart` equal to the prefix length.
- "notes" followed by two archives yields only `SFXUsage.txt`.
- A prefix of 1100 KiB is NotAnArchive.